The Windows command-line tests for Russian file names are split across a fixture and two tests, and each test re-runs the same split of the same file. Worse, the held-file test does not hold a file the join actually produced: it writes its own copy first. I want one test that tells the whole story in order: split, check Infa.inf, join back, then join again while the output is held. Separately, the test sources are being reflowed to a wider line length, and this file should match so formatting noise stops hiding real changes.

Today the Russian-name coverage lives in a fixture, RussianNames. Its constructor writes "Фильм №1 (копия).avi" into a temp folder and runs the CLI split with `--size 10000`, `--subdir Части` and `--checksums`. It expects exit status 0 and the message saying the file was split into 3 parts. Two TEST_F cases build on that. NameSurvivesTheRoundTrip checks the Windows-1251 bytes in Infa.inf, joins from the working folder through "Части/Infa.inf" and compares the joined bytes. AHeldOutputIsNamedAndKept writes the joined file itself, opens it with CreateFileW and no sharing, and expects exit status 2 with the "файл занят другой программой" message naming the file. It then checks that the file is unchanged.

The split is the slow part, and googletest builds a fresh fixture for each test, so the split runs twice. The second test also never sees a file the join produced. It fakes the output with WriteFile(joined, bytes), so the held case is tested against a setup the real flow doesn't create. The natural order of the story is split, verify, join, then join again while the result is held. I'm turning the fixture into a single TEST in the WindowsCli suite, next to FilesPastFourGibibytes. The held step then locks the exact file the first join wrote, and the fake write goes away. I'm folding the two fixture comments into one comment over the test that says all of this.

I'm not keeping the fixture with a shared, once-per-suite split, for example through SetUpTestSuite. That would need static state for the folder and the strings, and it would still leave the held test depending on the round trip's output in a hidden way. One test makes that dependency plain. The cost is that a failure in the round trip also breaks the held check. That is acceptable, because the held check is meaningless without a successful join.

On edge cases: if the first join fails, ReadFile(joined) fails its EXPECT_EQ and CreateFileW probably returns an invalid handle. The later ExpectCli for status 2 then fails too, and CloseHandle gets an invalid handle, which is harmless here. The final EXPECT_EQ(ReadFile(joined), bytes) still pins down that a refused join leaves the held file intact. The second join uses "Части" as a folder argument rather than the Infa.inf path, and I keep that, because it covers the folder form of the command. The locals keep their meaning as before: `set` is the folder plus "\\Части", and `joined` is the path inside it.

The rest of the file only needs reflowing to the wider line limit now used across the test sources. That covers the command-line string building in ExpectCli, the _wsystem call, the space check with GTEST_SKIP, the sparse-file write and the large-file split call. None of their behavior changes. The split and path-helper tests are being reflowed the same way, the info-file tests are being reworked beyond reflowing, and the format configuration probably changes with them. That is worth confirming so that a formatter run does not undo the new wrapping.

What the merged test must pin down: the exact split message, the exact Windows-1251 bytes of Infa.inf ending in CR LF, and byte equality after the join from the working folder. It must also check exit status 2 and the Russian "busy" message naming the file while another handle holds it, and that the held file keeps its bytes afterwards.